JDocument's trace-console statics (showText, the trace text field and the sprite) are defined as C++17 inline static members in the header. They should become ordinary static declarations with a single out-of-line definition, matching JSystemManager and JMoreGameDatas. This keeps the headers free of inline-variable definitions.

Right now JDocument's header declares showText, _traceText and sprite as static inline members, so the header itself defines them and showText gets its false initializer there. JSystemManager and JMoreGameDatas carry the same kind of statics and are being moved off inline variables at the same time. Leaving JDocument as the one header that still uses the inline form would defeat that. So I reduce all three to plain static declarations in the class and define them once in the JDocument source file, next to the existing resetsTrace registration.

The important detail is keeping the initial values the same. showText has to be defined as false explicitly. The two shared_ptrs default to null. resetTrace should keep working unchanged, since it only touches the same members. A build check should confirm that each member links with exactly one definition. Ideally it should also confirm that showText still starts false, both before and after a reset.